Every analysed frame casts an equal vote in the key estimate, so frames where a drum hit or loud noise lets only weak peaks through count as much as frames where the notes stand clear of the spectrum. I want an optional setting, off by default, that gives clearer frames more weight. Models learned under different settings must still be refused. For research, I also want a way to reshape each frame's magnitude spectrum before peaks are searched for.

In analyseFrame, a single loop builds the magnitudes and the running prefix sums together, and the prefix probably feeds the envelope that peaks are measured against. Each frame's weights are then scaled by 1 / total, so every frame sums to one vote. A spectrum hook has to run after the magnitudes exist but before the prefix is taken, so that the envelope and the peak search both see the changed spectrum. That means splitting the loop: compute magnitudes, call the hook if one is set, then build the prefix. The research tool can then subtract a slow per-bin floor to drop a drum loop's constant pitched parts.

For the frame vote, the frame already has strength and total. I multiply the scale by (strength / total − log(peakRatio)) raised to frameStrength: the peaks' mean log rise above the peak ratio. I skip this entirely when the setting is 0, so the default stays exactly as today. Peaks are probably only kept when they clear peakRatio times the envelope, so the base should not go negative.

When the research weighting hook is set, it still resets scale to 1 afterwards, so the new factor applies only to the normal path.

The new field must join the settings equality, or a model learned without it would be accepted. The feature tool should print it only when it is nonzero, so existing cache keys keep working.

Tests should pin down several things. A model learned without the setting is refused. A hook that changes nothing gives the same salience as no hook, and it sees frameSize / 2 + 1 bins. A spectrum zeroed by the hook gives all-zero salience. With a clear A followed by a noisy E, the setting raises A's share and lowers E's. Finally, the same weighting rebuilt through the peak hook should match it.